Tests cannot simulate restarting the program. Each test rig always starts with fresh settings and data in a temporary folder of its own. Because of that, no test can check that something the program saved (a setting, a remembered file, stored data) is still there when it starts again. A rig should be able to start on an earlier rig's settings and data, so that persistence across restarts can be tested.

Right now ProgramRig's constructor points XDG_CONFIG_HOME and the QSettings INI user path at its own QTemporaryDir, m_dir. It builds the data directory as "Solvane Hobby/Zandorex Programmer" under that same folder. Every rig is therefore isolated, and when the rig is destroyed its folder goes away. To imitate a restart, a second rig has to reuse the first rig's folder instead of its own. I'll add an optional folder argument that defaults to empty, so existing callers keep their current behaviour. I'll store the folder that is actually used in m_folder and expose it through a folder() accessor, so a test can hand it to the next rig.

m_folder is declared after m_dir, so it is initialised after m_dir already exists, and reading m_dir.path() in the initialiser is fine. The data directory is now built by string concatenation with "/" instead of QTemporaryDir::filePath, which gives the same path. The catch is lifetime. The earlier rig owns the temporary directory, so it must outlive the restarted one, or the folder gets deleted underneath it. Tests probably need to keep the first rig in scope, or at least release its program first, so its settings are written out. A test should pin down that a setting or data file saved by one rig is read by a second rig built on folder().